A technician's tool that takes the controller link can start while the poll thread is halfway through its own work: an automatic event upload, a reconnect or an update cycle. The pause flag only stops the poll thread from starting new work, so both threads end up exchanging with the controller at once. A tool should wait until the poll thread's current work is done, and a long upload should stop between events so the tool gets the link. The poll thread itself must never block. The wait must be bounded. The monitor's windows must keep painting during it, and a wait longer than a second should show a quiet notice that closes when the wait ends.

Today LinkHold only counts holders. Halt_Flag is 1 while any hold exists, and PollPass checks `Halt_Flag.load() != 1` before it calls Reconnect or UpdateCycle. The check only happens when a pass starts. If a dialog takes a hold while a cycle or an upload is already running on the poll thread, the flag goes up but the running work keeps going. The tool's exchanges then interleave with the poll thread's on the same link. What is missing is a notion of which thread owns the link right now.

I am giving the link one owner thread at a time. A LinkHold taken while the other thread owns the link waits for it. The poll thread gets a separate LinkTurn for each reconnect and each cycle. The turn is refused outright if another thread owns the link or is waiting for it, so the poll thread skips the work instead of blocking, and the waiting tool gets the link next. The turn deliberately does not raise Halt_Flag, so the flag keeps meaning "a hold is active", and I won't touch what reads it.

A plain mutex would freeze the UI thread whenever a tool waits on it. To avoid that, the wait calls an observer about every 20 ms on the waiting thread, without holding any of the link's locks, and once more with a negative value when the wait is over. The monitor uses those calls to keep painting. After a second it shows "Waiting for the controller link..." as a quiet notice, so it does not steal focus from a shutdown or battery-low popup. It dismisses the notice only if it was shown. The wait is capped at kLinkWaitLimitSeconds (60). Past that the hold is taken anyway and the debug log says so.

Holds nested inside a turn on the same thread must not wait on the thread's own turn; the upload probably takes a hold inside the cycle. For cooperative yielding, LinkWanted reports a waiter on another thread. Get_Events sets giveWay, so ReadEvents can end between events with a new GaveWay result. That result is handled like a failed read (keep the rows on disk, keep the resume index) but also gets a log line saying it gave way. UpdateCycle returns right after Update_Gauge and Update_Status when the link is wanted. The test seam's state command reports the number of waiters.

Tests should pin down three things. First, a pass neither reconnects nor cycles while another thread's turn owns the link and a hold waits, and it cycles again once both are gone. Second, the notice appears only at one second or more, is quiet, and is dismissed exactly once when the wait ends. Third, a brief wait that never showed a notice closes nothing.